Several test files each carry their own copy of the same small helpers: one pulls a member's raw text out of a JSON answer, and one reads a whole file. The copies can drift apart. One shared version should serve every test that needs them.

Today `Member` is written out twice, word for word, in two test files. One of those files also has a `ReadFile` that reads a file in binary through an `istreambuf_iterator`. A third file has `RawEnviron`, which reads /proc/<pid>/environ the same way under another name. That is four copies of two ideas. This shared test header already holds `Q` and the other helpers that every test includes, so it is the natural home. I move both functions here as `inline`, so that each test file that includes the header does not break the one-definition rule. I also add `<fstream>` and `<iterator>` to its includes.

Each of the three files then drops its own definition. The frame test can lose its `<fstream>` and `<iterator>` includes. It calls `ReadFile` with the environ path built inline, and a comment keeps the note that these are the process's raw initial environment bytes. Behaviour should not change: `Member` still returns "" for a missing key, and `ReadFile` still returns "" for a file it cannot open. Still to check: no other test defines its own `Member` or `ReadFile` that would now clash with the header's. No new test is needed, because the existing API, registry and frame tests exercise these helpers directly.